On a code 40 gateway that answers with transaction id 0, a read whose answer is lost stalls whatever the operator asks for next. If they give up on it, for example by picking another parameter and pressing SEND, the new read is not sent: it waits for the lost read's deadline and only then goes out on a reopened link. To the operator the page looks frozen. The next request should go out at once, its full wait should count from that moment, and it should show its own answer. A late answer to the abandoned read must never be shown instead.

Today, when the gateway has not shown that it copies transaction ids, the request link cannot tell one answer from another by id. So after a read's answer goes missing, it holds back any later request whose answer could be mistaken for the lost one. That request sits held with its bytes unsent until the lost read's deadline passes and the link is reopened. The existing tests reflect this: in `pickReplacesTheRequestInFlight` the late answer is sent on the one connection the test knows about, and `lostEchoHoldsBackNoLaterEcho` and its relatives in the other suites are built around that holding.

The holding is only needed while the lost answer could still arrive on the same socket. For a read that is given up, nothing is lost by dropping the old link at once. A read has no effect on the meter, so closing the connection and opening a fresh one puts any late reply on a socket we no longer listen to. The follow-up read can then go out immediately on the fresh link. Waiting out the old deadline, which is what the code does now, protects nothing extra and costs the operator the full timeout. So a given-up read on a gateway not known to copy ids should reopen the link right away.

Writes are different, and I will not treat them the same way. Dropping the link does not undo a write the gateway may still carry out, and its echo is the only confirmation. On a gateway that copies no ids, later requests should instead wait their turn behind an awaited write until its echo comes. That changes tests that assumed requests go out beside a write. In `writeAnswerReachesTheOperatorWhoMovedOn` I first establish that the gateway copies ids with `gateway_copies_ids`. Establishing that probably costs one exchange with the gateway, so the expected `requestCount` values each rise by one: 2 instead of 1, and 3 instead of 2, or 2 in the page-3-and-back case. The poll-read and start-count suites need the same kind of adjustment.

The read branch of `pickReplacesTheRequestInFlight`, and the similar branch in the start-count test, now has to expect a second connection. The late answer is sent on connection 0, the closed one, and on connection 1, the fresh one, where the gateway answers nothing either. Exactly one arrival is expected, and the page must still show no value and no status. The write branch keeps sending on the single link.

A new test, `readAfterAGivenUpReadGoesOutAtOnce`, pins down the behaviour. A scripted server that copies no id answers each register with its own number as a float and loses only the second read. The first read of register 6 shows "6". The second SEND is lost. The operator then picks "CT Primary", register 34, and sends. Straight after that SEND, every record in `requests_in_flight` must have an empty `unsent`, which proves it is on the wire rather than held. The page must then show "34" with "Successful transaction", no message boxes, no records left in flight, and `Timer4` stopped.

One edge case matters here. The lost answer must be truly unreadable after the reopen, even if the old socket delivers it after the new request is sent. The two-connection sends in the adjusted tests cover that. The first-contact case, where nothing is known yet about the gateway, should behave like the id-0 case. The request-link unit test's new `gateway_kind` column makes all three gateway kinds explicit.